Several special-widget tests pass even when the behaviour they claim to cover is wrong, so they would not catch a regression. The scroll test checks only that the first line uses the special font, never that the next line goes back to the main font. The video test sets the player's texture up so that a wrong give-back of the borrowed texture would not change its count. It also marks both assets as looped, so the final loop check cannot tell which asset set it. The tests should fail on each of these mistakes.

In ScrollStepRecyclesLinesAndEndsOnce I assert that the fonts list holds two entries and that member 0 uses the special font at index 1. Nothing checks member 1, so code that gave every line the special font would still pass. I want to pin member 1 to the main font at index 0. That proves the special entry affects only its own line.

The video test has two weak spots. First, the player's texture gets a ref count of 2 but is not marked as a base texture. If the give-back only lowers the count for loaded, base textures (which the expectation in the comment implies), a wrong release would leave the count unchanged, and the ref-count assertion would prove nothing. So I mark the texture as base before setting its count. The VideoDrawing test that checks the frame is left intact at release has the same gap and needs the same fix on its frame texture. Second, "still" has both m_IsFullScreen and m_IsLooped set to true, and "intro" is looped as well. GetPlayerLoop is therefore true whichever asset was handled last, and the EXPECT_TRUE cannot tell them apart.

I keep "still" full-screen but no longer looped. The name sequence ends on "still", which is stopped, so the player's loop flag should reflect that asset and read false. I flip the expectation to EXPECT_FALSE and note that it comes from the stopped asset. The expected call list, the full-screen reset on "still", and the log messages for the missing component and sprite stay as they are. The test should now fail if stopping skips applying the asset's loop setting, or if the borrowed texture is released wrongly.